The binary state check accepts input that JUCE's ValueTree and var readers handle badly. A text value holding a long number, such as "-2147483648" or the same number with leading zeros, can later be read as an int. JUCE's integer reader wraps and then negates the smallest int. Separately, a state with an enormous number of trees and properties makes JUCE spend time in the square of the count, because every name becomes an identifier. The check should refuse both kinds of input and keep accepting everything our own formats write.

The Walker steps through the layout the way ValueTree::readFromStream does. It refuses nesting beyond maximumBinaryValueTreeDepth and invalid UTF-8 in names and string values. A string value is read up to its first zero byte and only checked for UTF-8. The number of tree names and property names is limited only by the input size.

For the count, I'll keep one counter across the whole walk. It goes up once for each tree's name and once for each property name, and the walk fails once it exceeds maximumBinaryValueTreeEntries. A single total is better than separate limits per tree, because the cost lies in every name landing in JUCE's string pool, wherever in the tree the name appears. Child trees go through tree() again, so they are counted there.

For numbers, reproducing JUCE's exact leading-number parse (whitespace, sign, where the digits stop) would be fragile. Instead I refuse any run of ten or more consecutive digits anywhere in the text before the first zero. Ten is the fewest digits that can wrap onto the smallest int. Leading zeros count toward the run, which catches "-00002147483648". Any non-digit resets the run, so "-214748364 x 999999999" still passes. This is stricter than JUCE strictly needs, but it is simple, and long digit runs are probably rare in our own states.

Tests should pin down three things. A tree with exactly the allowed number of entries (the root plus the rest as properties) is accepted. One entry more is refused. Both long-number forms are refused, while nine-digit numbers are accepted.